The fit command parses its own command line with a hand-written loop. That loop handles "--", help and version, on/off flags, options given as "NAME=VALUE" or as "NAME VALUE", and unknown options. The convert side probably already has equivalent logic, so the two tools can drift apart in how they treat the same kinds of arguments. I want fit to use the same argument handling as the convert tool. Every accepted form, outcome and error message should stay as it is today, so users see no change and future fixes apply to both tools at once.

Today parseFitArgs walks args itself. Anything shorter than two characters, anything not starting with '-', and anything after "--" goes into options.patterns. "--help" or "-h" returns Help at once, and "--version" returns Version. "--common", "--sequential" and "--verbose" set booleans. For any option that takesValue accepts, the value comes from after '=' or from the next argument. If neither exists the value is empty and is still passed to applyValue, which presumably reports it. Everything else becomes "unknown option '…'". After the loop come the check that exactly one region source is given, the check for at least one pattern, and namesFitTable.

I plan to call walkCommandLine from convert/command_line.h and give it a CommandLineRules value. That value holds takesValue as the predicate for value options, a lambda that maps the three flag names to their FitOptions fields and returns whether it recognised the name, and a lambda that forwards to applyValue. The walker fills options.patterns and returns Help, Version, UsageError or Run, and each maps directly to the existing outcomes. I prefer this to moving the flags into a table inside this file, because the goal is one shared walk and not a tidier copy of it. The flag lambda uses a pointer chosen by a ternary chain, which keeps the lookup in one expression.

I still need to check the walker's details against the current loop. Does it treat a lone "-" as a pattern? Does it stop option parsing at "--"? Does it fetch the next argument when '=' is missing and pass an empty value when the arguments run out? Does it report unknown options with the same text? One subtle point: the old loop compared flags against the whole argument, so "--common=x" was an unknown option. If the walker passes the stripped name to the flag callback, that input may be accepted instead, so I have to confirm what it passes. The error string now has to be declared before the switch, and namesFitTable reuses it, so the later declaration goes away.

Tests should pin down these cases. "-h" and "--help" should short-circuit even when other arguments follow. "--version" should do the same. Each flag should set its field. "--plan=FILE" and "--plan FILE" should be equivalent. An argument after "--" that starts with '-' should become a pattern, and so should a lone "-". A trailing value option with no value should produce a usage error. An unknown option should give exactly the same message as before.